The results window shows clones but nothing about clonality, so users cannot see it beside the other results of a run. A Clonality tab is wanted, shown only when the run produces such a result and cleared with the rest.

The clone pages build their tables from a few small pieces: a cell that cannot be edited, a count that is right aligned and sorts by its value, and a table that selects whole rows, one at a time. These are probably private to the clone view's source file today. The new clonality view needs the same kind of tables. Copying the helpers would let the two views drift apart, so I am declaring them in the clone view header instead. That header then needs a forward declaration of QStandardItem and <cstdint> for the int64_t count. The chart helpers (NewChartView, Replace, EmptyChart, FitToPanel) are moving out of the results panel into panel_chart.h, probably so the new view can draw with them too.

In the panel, NewResultsPanel builds the view, ClearResults clears it and hides its tab, and ShowResultsOf shows the tab only when clonality.found is set. Tests should check that counts sort numerically, so 10 comes after 9, that cells cannot be edited, and that the tab stays hidden after a clear or a run that finds nothing.